Saving the analysis-info file and saving a picture's report both do their file writing on the UI thread, so the view can stall while a document is written. The writing should run in the background, and the interface should be told when it finishes, with success or a reason.

Right now IRBase::save_ana_info_to_file gathers the analyses from the frame and calls ana_info_file::write in one step. print_report(document_path) builds the report and saves the document itself. Both are called from WndIRShow on the UI thread, so the disk write blocks the interface. The gathering has to stay where the frame is, but the write can move elsewhere. I want to split each step in two. For analyses, I'm adding get_ana_info(AnaInfoFile&), which fills the records and returns false when there are none or the resolution can't be read. save_ana_info_to_file stays as a thin wrapper for existing callers.

For reports, print_report gains a void*& document out-parameter. The image hands back the built document instead of saving it, and the caller saves and frees it later through ReportWord::save_and_free. WndIRShow passes both jobs to FileSaver members and re-emits sig_saved as sig_ana_info_saved and sig_report_saved. When a document comes back, print_report returns kReportSaving. Edge cases are an empty analysis-info path and a null report document on failure: in both, the caller should get the plain result and no save should be queued. Every override of print_report must take the new parameter. Tests should check that get_ana_info returns false when there are no analyses, and that a report result of 1 comes with a null document.